The converter can now write M4B audiobooks, but the command-line fault tests only cover wave files. Nothing checks that an M4B output fails cleanly when the disk fills, either fresh or over an existing file. Nothing checks that stopping an M4B conversion partway, with SIGTERM, leaves no partial file behind. An M4B keeps its encoded sound in the file while it renders, so these failure paths need the same guarantees as every other container.

The fault suite runs the CLI under hostile conditions and checks that it fails with the expected status and message. It also checks, with a snapshot of the scratch folder, that the folder is left exactly as it was. The output cases cover read-only folders, a small disk and a file-size limit, and the stop cases cover signals. All of them write `out.wav`. An M4B writer behaves differently. It holds the encoded sound in the pending file, probably reads it back to put the index in front, and so the file grows larger for a moment than its final size. That is exactly where a full disk or a cancellation could leave debris or report the wrong error.

The cheapest coverage is two more rows in the existing parameterised output suite: `DiskFillsM4b` and `DiskFillsOverAnM4b`. Both target `small/out.m4b` on the small disk, one without and one with an existing file. The container is then chosen by the `.m4b` ending, so the existing expectation machinery applies unchanged. I am not adding M4B file-size-limit rows here, because the one-byte-short case gets its own dedicated test elsewhere.

The stop test can't reuse the parameterised stop table, because that table writes wave output. I'm writing a dedicated `StopsAnM4bInTheMiddle` instead. It converts 400000 sentences with `--type m4b` under Flite slt and waits until the process holds an unfinished output with some bytes in it. Then it sends SIGTERM and expects exit status 128 + SIGTERM, the message "the conversion was cancelled" naming `long.m4b`, and an unchanged snapshot. Waiting for a non-empty unfinished file makes sure the stop lands while sound is already in the file, not before encoding starts.